When the user closes the program (with Close, the window manager, an unsupported model, or a SIGINT/SIGTERM/SIGHUP), a request that is still being sent can keep flowing to the device. A firmware upload could then finish and be installed after the user has left. A route preparation that hangs also blocks the queue with no bound. Leaving should cut off any unfinished request at once. A preparation that runs too long should fail its command. A shutdown signal should be handled the same way as Close when the main window exists.

Right now the shutdown callback always releases the route and exits the loop itself, so the frame never runs its own orderly close. Pump just returns while the worker exists and is not finished, so a stuck preparation holds the head command forever. My fix adds a shutdownSignal that the callback emits when a receiver is connected, checked with isSignalConnected. Without a receiver it keeps the old path. I also add AbandonRequest, which the frame calls on every way out. It resets an exchange that has not ended instead of closing it, because a graceful close would still flush the rest of an upload. SetConsole gets the same change from Close to Abort.

For the preparation bound I record m_workerStartTick and have EndOverduePreparation end the command as unreachable once elapsed time passes kRouteTimeout. It sets m_workerOverdue so this happens once, and the worker stops at its next wait. Elapsed time must handle a wrapped tick counter, so I restart the clock when now is less than the start. Tests should pin down that preparation ends within its bound, that an abandoned upload is reset, and that a never-sent command carries no text as its answer.